Every refused store of a job card is reported to the user as a clash of job numbers, even when the real cause is something else. Users need a message that matches the actual refusal. This test file still checks the old single message and needs to follow the split.

The header currently has a single constant, jobStoreErrorText, whose text says the job card number has already been used. It is shown for every failed store. That constant is being split. The number-clash wording moves to jobNumberUsedText, and jobStoreErrorText becomes a function that picks a message from the db::ErrorKind. The last test in this file compares the exception text against the old constant, so it would no longer compile. I point it at jobNumberUsedText, which is probably right if that scenario fails on the unique key. I should confirm the refusal it provokes really is classified as UniqueKey. The test still needs to check that the dataset stays in Insert.

Elsewhere, datasets no longer commit after post, and audit rows now join the caller's unit of work. So in the save test, the rollbackRetaining right after saveJob now matters. Whatever the query finds after it must have been committed by Save itself. I add a comment saying that, since the rollback is the proof.